A minimised countdown window keeps refreshing its big countdown label every second even though nobody can see it. The title bar has to stay current while minimised. But when the window is restored, the label must at once show the same countdown as the title, with no stale text, and from then on it must keep ticking normally.

Today setTimeDisplay writes every tick straight into the TimeDisplay label, whatever state the window is in. I want to skip that work while the window is minimised. The plan is to keep the latest text in a member, m_timeDisplay. The label gets it only when the window is not minimised. When a WindowStateChange arrives and the window is no longer minimised, changeEvent pushes the stored text into the label. The label code also moves to a CountdownLabel that is just larger rather than bold, with no fixed two-line height or minimum width. Because of that, the layout test's clipping check for word-wrapped labels should measure the text's own bounding rect, not trust heightForWidth. I could instead hide the label or pause the timer, but the title must still tick, so I only defer the label.

The test has to pin down the exact ordering. Start minimised with hours, minutes and seconds shown, and tick twice while minimised. The title should then read "1 Day 2 Hours 3 Minutes 2 Seconds To Go!". After showNormal, the label must equal that title before any further tick, which proves the restore path and not the next tick fills it. One more tick must then give "1 Day 2 Hours 3 Minutes 1 Second To Go!", which checks live updates resume and that the singular "Second" is used.